After a keystroke, or a rule that checks the board, the window reads and judges all 81 cells several times over. The check has already done this once. Later steps redo the work and may see a board that has moved on. The step, its completion news and repaints should reuse the board and verdict the check found.

At present, applyRule's Check branch calls CheckBoard and then calls readBoard again to get the after value. The Verdict branch calls MarkBoard, which does its own ReadCells before judging. CheckBoard already tidies the focused cell, reads the cells and judges them, but it returns nothing, so every caller reads the board a second time. I am making CheckBoard return what it read and judged, and MarkBoard take the board it should mark. In applyRule, when the check did not find the board solved, I take only the cells from the checked board. The checked board leaves the mode at its default, so the mode is kept from after. When it is solved, "Solved!" waits in its own loop where anything can happen, so I keep reading the board afresh. For that I split readMode out of readBoard, and BoardHistory gets readMode too.

The other callers also change. The history's show callback passes the board it shows to MarkBoard, and the key-step path takes the check's result instead of reading again. A test should show three things. An unsolved checked rule records the tidied cells with the window's mode. A solved one records the board as it stands afterwards. Undo marks the board it restores.